The end-to-end tests for Korvelin are not telling the truth about the operator's side. When F2 or F1 fails to open the Options or Help window, the test is skipped instead of failing, so a broken dialog goes unnoticed. The keyboard route to the board name in Options is not how an operator would move through the dialog. Four quick shido clicks can merge into double-clicks. Focus is given without bringing the window to the front. An empty length entry is expected to zero the clock, but a stray Enter should keep 2:00, and only a typed 0 should give 0:00.

The suite drives Korvelin on a private X server where no window manager runs. GiveFocus stands in for the operator clicking a window, but today it only calls XSetInputFocus. That works as long as nothing covers the window. The help test, though, opens a modeless window over the board and then hands focus back to the board. A real operator would bring the board to the front first, so GiveFocus should also raise the window with XRaiseWindow before setting focus. Then the simulated click matches the comment and the real gesture.

The Options and Help tests wait 5000 ms for their window and call QSKIP if it never appears. That turns a real regression, F2 or F1 doing nothing, into a quiet skip. Both dialogs are supposed to work, so I want a QVERIFY2 failure with a plain message: "F2 does not open the options dialog" and "F1 does not open the help window". The explicit 5000 can go too. WaitForWindow's default timeout is what every other wait in the file uses, and the second Options open already fails rather than skips.

The Options route is the weakest part. It goes Shift+Tab from OK, then Ctrl+Tab twice, then Ctrl+A, and it carries a long QVERIFY2 message that explains the route because it was fragile. I want the path an operator actually takes. The dialog opens on OK, Tab goes to Cancel, and Tab again reaches the tab strip. Right twice shows "Text Controls", and one more Tab enters the board name field. Tabbing into a line edit selects its text, so the typed name replaces it without Ctrl+A. Then no modifier keys are held across steps, and the saved value can be checked with a plain QCOMPARE against "club open". The same toBoardName lambda serves the Escape half of the test, so both halves change together. I should still confirm that the dialog's focus order really is OK, Cancel, then the tab strip. If the order is different, the route breaks.

In the full contest, the four shido clicks on Visitor's panel come one right after another. Each click is only waited on until the lamp string updates, and that can happen well inside the double-click interval. The second press could then be delivered as a double-click, which is not what an operator giving shido one at a time produces. Before every click after the first, I want a short wait of QStyleHints::mouseDoubleClickInterval plus 100 ms, which needs the QStyleHints include. A fixed sleep would be wrong here, because the interval belongs to the platform. The wait comes after the previous click's effect is seen, so the margin counts from a settled state.

The typed-length data encodes a behavior change that probably lands in the program's own code. An empty entry, such as a stray Enter, should leave the 2:00 default, and a start then ticks to 1:59, just like a refused 9.60. A literal "0" is the way to set 0:00 on purpose, and a start leaves it at 0:00. The old row expecting an empty entry to give 0:00 has to be replaced by these two rows. I still need to check that the length parsing really treats empty input as "no change".

The tests should pin down a few things. Options and Help must open or fail. The board name must be saved through the plain Tab and Right route, and discarded on Escape. Each shido must advance the lamps one step, from "1000" to "1111". The two length rows must tell an empty entry apart from a typed zero.